The news list tests check only the table rows through the headless recording. The page's title is read straight off the controller, and nothing confirms which page the screen shows. The tests should assert against one recorded snapshot of what a user sees: the page, its navigation title ("Værnyheter", or "Error" after a failed refresh), and the list rows. The first show should also confirm that the news feed cell nib is what gets loaded, since the rows depend on it.

At present the fixture's rows() helper calls recordTableView on the list's wzTableView and takes its "rows". The title checks call list_->title() directly, so part of the screen is seen through the recording and part through the controller. No test says which page class is up front. I want one recorded value for a list page that carries the page's className(), its title() and the table's record. That needs a companion to recordTableView in the recording helpers, taking the ViewController and the TableView, plus the ViewController include in its header. In the test I add a screen() helper and redefine rows() as screen()["list"]["rows"], so the existing row-count checks keep working unchanged. I prefer this to adding a title entry to recordTableView, because a table does not own a navigation title, and other users of the table record would pick up a field that is not theirs.

For the test itself, the first-show case should pin the title "Værnyheter" and the page "ArticlesListeTableViewController" via the snapshot. The failure case should read "Error" from the same snapshot while the two rows stay. I also wrap show() in a LogCapture and expect "nibName = NewsFeedTableCell". That makes a wrong or missing cell nib show up as a test failure rather than as rows that merely happen to count right. The className() value is probably whatever the platform layer reports, so the expected string needs checking against it.